If a session is closed right after a network firmware update, while the probe is still waiting for the module to restart, closing stalls until the restart wait runs out. That wait can be long. Closing a session should end that wait at once and not hang shutdown.

After an update over the network, the probe waits for the module's restart before it takes the module's answer and clears the update's end. Today CLinkEngine's destructor only detaches the view notify. So a probe still in that wait keeps running during teardown. It either holds up the close for the full restart time or touches the update state after that state is gone. The fix is to stop the probe first in the destructor, with net.StopProbe(false), while the update is still alive. Waiting for the probe to finish on its own is no good, because the wait can last as long as firmwareRestart. The meaning of the false argument still needs a check in the probe's code.

The test sets firmwareRestart to 60000 and runs a small update over Transport::Net. It makes the module unreachable and calls FirstConnect with no USB device, so the probe watches the module. It waits until the pinger count rises. Then it resets the session and expects the reset to finish in under ten seconds.